Two save-lock tests in the archive-saving suite each take the data folder's save lock by hand, opening a raw descriptor and closing it manually later. If one of the assertions between opening and closing fails, the test returns early and the descriptor stays open. The lock can then remain held for the rest of the run, which can hang or confuse later tests. The same opening code is also copied in both places. The lock these tests hold should be released whenever the test ends, however it ends, and should be taken the same way in both tests.

Today, ASecondSaveWaitsForTheFirst and AnInterruptedSaveStopsAndLeavesNothingBehind both open ".kestrune-save.lock" under data_ with O_RDWR | O_CREAT and mode 0600. Each then asserts that the descriptor is non-negative, asserts that flock with LOCK_EX returns 0, and finally calls ::close(held). An ASSERT failure returns from the test body. So if flock fails after a successful open, the descriptor leaks. Any fatal failure before the close has the same effect. The leaked descriptor keeps the flock alive, and later saves in the same process could block on it.

I want the descriptor owned by UniqueFd from base/unique_fd.h, so that its destructor closes it on every exit path. I also want one fixture helper that takes the lock "as another program would", so the two tests stop duplicating the open and flock. The helper opens the file and, if flock fails, resets the handle, returning an invalid one. Folding both failure cases into "not valid" lets each test make a single ASSERT_TRUE(held.valid()). The alternative is a scope guard around the raw int. That would still leave the open and flock logic copied in two places, and it would not make "lock taken" one checkable value.

The release timing must stay explicit. In the first test, the second save is expected to proceed only after the lock drops. In the second, the lock must still be held while the waiting thread joins, since only the interruption should end that wait. So both tests keep an explicit held.Close() at exactly the point where ::close used to be, rather than relying on the destructor. I still need to confirm that UniqueFd offers valid(), get(), Reset() and Close() with these meanings. I also need to confirm that Close() leaves the object in a state its destructor will not close a second time.

The observable behaviour of both tests should stay the same. The first should still see no TEMP folder while the lock is held and a result of 1 once it is released. The second should still get 0 and leave no TEMP folder behind.